The test for the per-point row and column-maxima kernel checks the column maxima only once, after two calls that both use the same point. A kernel that wrongly replaces or mis-compares the running maximum can still pass. Examples are one that lowers it, ignores a point whose magnitude is one ulp above it, or mishandles ties. The test should check the maxima after every call, at every fit level. It should use points just above, exactly at and just below the maxima so far, so each level is shown to update them exactly like the scalar fit.

Today PointRowsAndMaximaAsTheScalarFit builds one vector g from the regressors. For n above 4 it plants a tiny pair, a huge value and a NaN. It then calls pointRow twice on the same g, with magnitudes 0.37 and 3e-5, and checks the row bitwise each time. The column maxima start at 0.5 and are compared only at the very end. That comparison is a plain EXPECT_EQ against max(a, 0.5). Because both calls feed identical magnitudes, the second call never raises or ties a maximum in any interesting way. A kernel that overwrote colMax with the latest magnitude, or used >= where the scalar fit uses >, would look the same. Nothing probes the comparison right at the boundary.

I want to drive the maxima through a sequence of scaled copies of the same point. The scales are 1.0, 0.5, 1.0 again, 1.0 + 2^-52, 0.999 and 1.0 + 2^-51. That order gives the first update, a smaller point that must not lower the maximum, an exact tie, a one-ulp-scale rise, a dip, and another rise. I keep a scalar expectation, want, updated with a strict > from magnitude(cx(...)), which is how the scalar fit takes it. After every call I compare colMax to it bitwise rather than with EXPECT_EQ, so a NaN or signed-zero difference is also caught. Scaling the point is simpler than hand-picking magnitudes per column, and it keeps the tiny, huge and NaN entries in play at every step. The huge entry times 1.0 + 2^-51 stays finite, and the tiny entries still underflow when squared. The magnitude passed to pointRow stays 0.37 for the unit scale and 3e-5 otherwise, so the row check still covers both divisors.

The NaN column is the delicate one. With a strict > comparison in the expectation, a NaN never replaces the maximum. So the test pins down that each SIMD level also keeps the old value for that column rather than propagating NaN. If some level disagrees, that is a kernel bug to fix, not a reason to loosen the test. Also, multiplying by 1.0 + 2^-52 may round some components back to the same magnitude. That still exercises the tie path, which is fine.

The original g has to be renamed g0 so each iteration can copy it. The final nullptr call then scales g0 by 1e100 and checks that colMax is bitwise unchanged from want. This confirms that without maxima only the row is written. The header comment should also mention the boundary points.